The descriptor-limit test waits on the server with a hard-coded 5000 ms in several places: reading echoed frames, the first greeting, and the greeting after a descriptor frees up. On slow or heavily loaded machines, such as instrumented builds or busy CI hosts, these fixed waits can be too short and the test fails spuriously. Every wait on the server's response in this test should share one server-wait duration so it can be tuned in one place.

Right now APassHasBegunSince calls ReadFrame(5000) for each of its two echo messages. The main test uses ReadGreeting(5000) for the first client and 1000 for later ones, ReadFrame(5000) to check that existing players are still served, and ReadGreeting(5000) for the client admitted once player 2 leaves. The 5000 is a magic number repeated across the file. It is really "how long the server may take to answer," and that can legitimately vary by environment. When it is too short, the test fails for reasons that have nothing to do with descriptor handling.

I'll replace each 5000 with a shared SERVER_WAIT_MS. It probably belongs in a common test header so other server tests can use it too. I still need to check where it should live and that this file can see it. The 1000 ms greeting wait for non-first clients stays as it is on purpose. That short wait is how the test tells an admitted client from one left waiting, since a waiting client should get no greeting in that window. Tying it to the general server wait would slow the probe down and would not mean the same thing. The WaitForOutput calls keep whatever default they already use.

No behaviour changes, only the waits. The test should still check that the waiting client gets id 2 after player 2 leaves, and that "assigned to player ID 2." shows up twice.